The legend dialog test insists that the dialog sits exactly at (747, 320). On an 800 x 800 test screen, or on a desktop whose panel takes space from the work area, the dialog is kept inside the screen, so that exact position is wrong and the test fails. The test should accept the kept-inside position and still catch real misplacement.

Today the OnDlgDdLegend test compares GetWindowRect().left and .top with the fixed values 747 and 320. A dialog that wide, placed at x = 747, reaches past the right edge of an 800 x 800 screen. The placement is meant to keep the dialog whole inside the screen's available area, so the real left is pulled back and the fixed expectation breaks. Probably the top can also move once a bottom panel shrinks the work area; the new screen-probe "panel" mode reserves exactly that kind of strip.

I could change the requested position, as the combo test does by moving to 400, but this test needs to check the clamping itself. So I work out the expectation from QGuiApplication::primaryScreen()->availableGeometry(). The expected left is the smaller of 747 and right() + 1 minus the window width. The expected top uses bottom() + 1 and the window height the same way. That covers both the case where the dialog already fits and the case where it has to move. Using the available geometry rather than the full geometry means a panel is accounted for. This needs the QGuiApplication, QScreen and <algorithm> includes. The test still pins the exact pixel position, so a wrong clamp would still fail.